The benchmark executable needs to run benchmarks for the grade sheet, and those benchmarks create a window. Today it starts only a console-style Qt application, so any widget-based benchmark cannot run. It should also work on headless machines with no display available.

Right now main builds a QCoreApplication before initializing Google Benchmark. That is enough for the existing benchmarks such as BM_AppendPost. But the grade sheet's benchmarks construct a window, and widgets need a QApplication. Under a QCoreApplication, creating a QWidget aborts. So the application object has to become QApplication, and the include moves from QCoreApplication to QApplication. The build probably needs to link the Widgets module; I still need to check that.

Once it is a QApplication, the platform plugin loads at startup and fails when there is no display, which is the usual case on CI and on servers. To avoid that, I set QT_QPA_PLATFORM to offscreen before the app is constructed, but only when the variable is empty, so a user can still pick a real platform. This has to happen before the QApplication constructor, since the platform is chosen there. A useful check is that the benchmark binary starts with no display and runs the window-creating benchmarks to completion.